When a curve has several points per pixel column, the painter reduces each column to its lowest and highest y. That reduction is being reworked for speed. We need proof that the fast drawing still matches the full reference drawing for any number of points in a column, wherever the spike lies among them, and that a missing value anywhere in a column still breaks the line.

The painter can draw a curve two ways, selected by the boolean passed to the test helper draw. One is probably the collapsed path that reduces each pixel column to its y extremes. The other draws every segment and serves as the reference. The existing CollapsedLinesMatchEverySegment test compares them, but it does not vary how many points share a column or where the extreme sits. A column scan that unrolls, pairs values (as the new AxisMap::place_two does for pixel placement), or handles a tail separately could miss an extreme in the last or an odd slot. It could also skip a NaN that falls mid-column. Those are the cases I want covered before trusting the faster code.

I'm adding a test that loops n from 1 to 20 points per column across the area's width. In each column c, one point at index c % n is marked, so the marked position rotates through every slot. Without gaps, that point gets a spike of ±0.8, alternating up and down by column parity. With gaps, it becomes NaN in every column where c % 7 == 3. I compare the two drawings and expect no runs outside the reference. I allow at most 40 differing pixels, since the line joins can legitimately differ a little.